Mounted volumes stay mounted until someone unmounts them by hand. A volume is left open when the user walks away, when the machine goes to sleep, or when the user who mounted it logs out. We want three rules in the settings file and in the options dialog. One unmounts a volume after a set number of minutes with no reads or writes, with 0 meaning never. One unmounts before sleep. One unmounts when the user's last session ends. Sleep and logout should be on by default and the idle rule off. The command line tool should be able to apply these rules while it runs, and it must never force-unmount a volume a program is holding.

The settings class today knows ShowWelcome, OpenPath, HeaderKey, SupportAddress and PasswordCodePage, and the header comment says the program only ever writes the first two. Save() rereads the profile file and sets just those two keys, so anything edited by hand survives. There is nowhere to keep an unmount policy. The options dialog can only show and store the two checkboxes.

I'll add three integer keys, each with a getter and setter and a member default: AutoUnmountMinutes defaults to 0, and UnmountBeforeSleep and UnmountAtLogout default to 1. Load reads them with the same IntValue call as the other keys, so a non-numeric value reads as 0. The minutes setter clamps negative values to 0, and Load goes through that setter, so "-5" in the file means never. The two flags are stored as plain ints and read as on when nonzero, the same way ShowWelcome is.

For writing, I could fold the new keys into Save(). I'd rather add a separate SaveUnmountRules() that works the same way: it returns false when nothing was loaded, rereads the file, sets only its three keys and writes the file back. This keeps Save()'s job unchanged. The dialog's OnOK calls Save() and then, after setting the new values, calls SaveUnmountRules(). Both failures are ignored, as today. The header comment has to list the three keys, their meanings and defaults, and widen the sentence about which keys the program writes.

Elsewhere, the options dialog gets a line edit for minutes, with an integer validator from 0 to 99999 and a five-character limit, plus two checkboxes. An empty field parses to 0 and so means never. The CLI parser accepts a new "watch" command with no operands, and its usage text says watch applies these rules and never forces a volume a program holds. The watch loop itself, and the sleep and logout hooks, still need work beyond the settings code.

The settings test should cover four files. An empty file gives 0, 1, 1. Explicit values are read back. A negative minutes value becomes 0. A non-numeric value becomes 0, including for UnmountAtLogout. It should also show that SaveUnmountRules keeps the existing ShowWelcome line and appends the three keys in order. It should return false on a settings object that was never loaded. The dialog test should check what is shown for each file, that typing "-7x" into the minutes field yields 7, that clearing the field saves 0, and that clicking the checkboxes toggles their values while the rest of the file stays as it was.